The sound-file tests check our shipped sfx and packed sounds with the test's own loader. Nothing shows that the game's own decoders, the ones that play the files at runtime, accept every one of them. A file our checker likes could still fail or come out in the wrong shape in the game. I want a test that puts every shipped sound through the game's decoders and checks what comes back.

Right now the tests in this file parse the packed sounds with ParseWav and check the Ogg files through loadOrFail. Both are the test's own tools, so they say nothing about the game's decoders, DecodeOggVorbis and DecodeWav from platform/audio_sample.h. I'll include that header and loop over kSfxFiles and kPackedSounds. For each Ogg I decode from fileBytes(sfxPath(name)) and assert the sample is non-null. Its length must equal the frame count of our own AudioBuffer, so both decoders agree on duration. The rate must be 44100. The format is worth pinning too, since the mixer treats mono and stereo differently.

The naming rule is that names starting with "fx_" are mono effects and the rest are music in stereo. So I expect kSampleMono16 for the fx_ files and kSampleStereo16 for the rest. That holds only if every shipped file follows the rule, which I should confirm against the assets. For packed sounds I decode packedFile(name + ".wav") and expect kSampleMono16. That matches the existing test, which says they are plain 16-bit WAVs. I'll use ASSERT_NE on null so one broken file stops before its sample is dereferenced, and attach the name to every message so a failure names the file.